Each batch edit that touches many items (setting a field on many cells, or a planned set of many changes) builds a fresh header lookup. Doing so walks every header line of every category in the items file. When a user makes several such edits in a row on a large game, that full scan is repeated every time, even though the items file has not moved. The header lookup should be built once and then reused by later batches. It must stay correct after the items file is reloaded and after any edit that shifts its lines.

Today the `RecordLookup` constructor takes the list of items a batch will ask about and turns each into its header line with `headerLineOf`. It keys `found_` by views into those lines. It then goes over every header in `itemIndex().headers` for all categories and skips lines whose length no wanted line has. `Document::setFields` and the `Planner` (once it has 16 or more changes) each build one of these per batch. The length filter saves hashing, but the scan over every header still happens on every batch. The result is thrown away afterwards.

I'll move the map into `GameData` instead. `headerMap()` lazily builds a map from each full header line to its header line numbers and keeps it in a mutable `shared_ptr`. `RecordLookup` then only needs the game, and its callers stop gathering item lists. Narrowing the map to the wanted items, as the current code does, would tie it to one batch and defeat the reuse. Hashing every header once is the price, paid only when something changes.

Invalidation is the risky part. `read` must reset the map after rebuilding the indexes. In `adopt`, the map must be reset when the items file changes without keeping its lines. When lines are kept, each change is limited to one ordinary line, so header lines and their positions probably stay the same; this still needs a look. `checkIndexes` should rebuild the map from scratch and assert it equals the cached one, so a missed reset shows up in debug runs.

There is one change in behaviour. `headerOf` now uses the full map. A header line that is not in it means the item has no record, so it returns -1 rather than falling back to `game_.headerOf`. That fallback stays only when `headerLineOf` gives no line. The occurrence bounds check is unchanged. Tests should cover a batch after an edit that moves lines, a batch after a reload, and lookups of missing items and of occurrences beyond the count. While in the tests, I'll share the duplicated `readBytes` helper.